When the unit process stops answering (suspended, or hung) but its socket stays in place, the CLI client hangs. Probing for the unit or sending it a command blocks forever, so the window that polls for the unit freezes too. The same happens once the unit's queue of pending connections is full. A unit that does not answer should count as no unit: a probe should give up within about 200 ms and a command exchange within about a second, so polling continues. A regression test should prove this against a stopped unit, with and without a full queue.

Today the client finds the unit through the socket path in TAVO_UNIT_SOCKET. UsbProbe opens a connection and UsbTransact sends a built command and waits for the reply. From how it hangs, both probably use blocking connect and read calls with no deadline. A stopped process keeps its listening socket bound, so connect still succeeds while the kernel has room in the backlog. The connection sits there unaccepted, and the following read waits for a reply that never comes. Once the backlog fills, a blocking connect on a Unix socket waits as well. The polling window calls these on its own schedule, so any one of these waits stalls it.

My fix is to give every step an explicit deadline: about 200 ms for the probe and about 1 s for a full exchange. That means a non-blocking connect that treats EAGAIN or a pending state as "wait, bounded", and reads and writes driven by poll against the remaining time. Setting SO_RCVTIMEO on the socket looks like the simpler route. But it only bounds each single read, not the whole exchange, and I am not sure it covers a connect that stalls on a full queue. A single deadline across connect, write and read is easier to reason about. The probe, the pipe and any helper they share still need a look so that none of them keeps a blocking path.

The test should pin down the real conditions, not mock them. I start the server, confirm a probe works, then SIGSTOP it and wait until /proc/<pid>/stat shows state T, so I know the stop has taken effect. Each call runs through std::async and is checked against a margin above its bound: 600 ms for the probe, 2500 ms for the pipe with a "$BT" command. The result must be a failure, and it must arrive in time. If a call overruns, the helper sends SIGCONT so the call can return and the test fails instead of hanging the suite. A scope guard also resumes the process on every exit path, so the serve child can be shut down.

For the full-queue case, I open non-blocking Unix sockets and connect them until connect refuses. I cap this at 10000 attempts and expect errno to be EAGAIN, which is what Linux reports when the backlog is full. Then I probe again under the same 600 ms bound. Those descriptors are closed by their own guard.

The new test needs a few more headers: csignal and fcntl, and probably the socket, un and future headers if they are not already pulled in. The test depends on Linux, since it reads /proc and relies on EAGAIN for a full backlog. That matches the platform the socket transport already targets.